Joining a game right after an earlier session has ended can report success, or act on leftovers, when it should not. When the old connection's transport has already closed, the join skips the usual cleanup, so state from that earlier session can carry into the new join, such as the other end having shown itself to be a copy of the game. Every join should start clean, so that a join that really failed is reported as failed.

Today `join` calls `Close()` only when `transport_.State()` is not `Transport::Closed`. If the earlier connection dropped on its own, nothing gets reset except what `join` clears by hand: `joining_`, `cancelled_` and `gameBegun_`. Everything else, `peerKnown_` included, keeps its old value. The success test afterwards looks at `connected` or `gameBegun_`. That leaves two flags that mean nearly the same thing, the host's first game having arrived during the join, and only one of them is reset. I want to call `Close()` unconditionally and drop `gameBegun_` in favour of `peerKnown_`, which `newGameArrived` already sets. Simply resetting more flags by hand in `join` would keep the list of what to clear in two places, and it would drift. I still need to confirm that `Close()` clears `peerKnown_` and is harmless on an already closed transport. The header comment on `peerKnown_` already covers the joiner's case.

The edge case to keep is a host that sends its first game and then leaves before the probe completes. That join must still not come back as Failed, and `peerKnown_` covers it. Tests should pin down three things: after a session whose transport closed by itself, a new join to an unreachable host returns Failed; a join where the game arrives and the host then leaves is not Failed; and a cancel still wins. Separately, in `Disconnect`, the two-step `Timer4` setup becomes a single `{true, 1000}` assignment with the same effect.